The native translator keeps its own copy of rules the interpreter already applies: whether the variables fit in the cell space, how many global cells there are, which arrays can be indexed directly, how operands resolve to cells, where jumps land, and how final global values are reported. Because the copies are separate, the two ways of running a program can drift apart. They can refuse the same oversized program with different wording, or report globals differently. I want both paths to follow one definition of these rules, so that native and interpreted runs stay consistent and a fix lands in only one place.

Today the translator works these things out for itself. `area_fits` walks each symbol list in 64 bits, widening a negative 32-bit size by adding 2^32, and stops once the running end passes `CELL_LIMIT`. `lay_out` then refuses with its own messages, "the global variables do not fit" or "the variables of … do not fit", even though its comment says the interpreter is the one left to explain the refusal. The interpreter's run path gets its message from `layout_problem` and its cell count from `count_global_cells`. So two routines answer the same question, and the native message need not match the interpreter's.

The same duplication runs through the rest of the translator. `landing` skips `con` triples. `target` treats a negative operand other than `INT32_MIN` as a triple number. `value` and `divisor_constant` each check by hand that a value operand names a triple within `n_`. `cell` applies the global, formal and local bounds itself. `array` scans the procedure frame with the fit conditions written inline. `check_unit` scans forward to the `RET`. `emit_unit` marks block starts from jump targets and from the triple after a call's return point. On the run side, the native module's `collect` and `unit_text` repeat what the runner's `collect_globals` and `unit_name` do. Each of these copies is somewhere the two execution paths can disagree.

I will move these rules into one shared engine interface that both sides include: the layout problem, the global cell count, array fitness, landing, block arrivals, routine end, reference and constant lookup, cell classification, frame arrays and the collection of global values. The translator keeps only what is specific to producing C text. One option is to make the translator call the interpreter's `layout.h` directly, but that header belongs to the runner's internals, and it would cover only layout, not operand and control-flow resolution. A neutral header that both include is the better fit.

`cell_of` should return a kind plus a zero-based index within a `Frame` built from the current unit. When the unit has no procedure, that frame is empty, so frame operands resolve to nothing, which is what the `!unit_->procedure` check does today. The text mapping has to stay exact: `g[index]`, `*f` plus index+1, `s` plus index+1, and `L[index - num_args]`. Together these reproduce the old `o.value` arithmetic. The `INT32_MIN` literal and the exclusion of `INT32_MIN` as a target must keep their current behaviour. For global arrays the loop keeps `size > 0` and the variable kind, and hands the base, extent and `low + size - 1 <= INT32_MAX` checks to the shared helper.

For value collection, the shared helper builds the whole vector of globals. The runner appends it to its result, and the native module assigns it to `result.globals`. The native `unit_text` goes away in favour of the runner's `unit_name`. I believe the two behave the same, treating "number" as no unit and mapping a normalized unit to its declared name, but I still need to check that before relying on it.

Tests should show that a program whose globals or frame overflow the cell space is refused natively with exactly the interpreter's message. They should also check that globals, arrays with nonzero `low`, and unit names come back the same from both paths. Finally they should cover a few translation cases: division by a constant zero or −1, local arrays at the edge of the frame, and jumps that land on runs of `con` triples. Those results must be unchanged.